When xdg-open runs on a desktop it doesn't know and has no file manager, it tries program after program. It can take several seconds before it gives up and fails. Right now that late failure is missed and the page acts as if the item was opened. Reveal and open should report such failures as "not opened".

Today open_with_system hands the target to the desktop's opener through process::launch_program with no watch duration of its own. The old comment says the opener is watched only briefly for an early failure, and one that keeps running is left to the desktop. That means an xdg-open that gives up only after seconds is probably still running when the watch ends. It gets treated as showing the item, so its non-zero exit never becomes a LaunchState::Failed. I'd rather not reinterpret a running opener as failed, because a real opener may keep running while it shows the item. Instead I'll pass a longer, explicit watch, platform::kOpenerWatchMs (20 seconds), into launch_program. Putting it in the platform header keeps the reason next to the opener calls: xdg-open can take over ten seconds when browsers fail. launch_program needs to accept that argument, and I need to check how its default behaves for other callers.

Openers that hang past the watch must still be reaped in the background and must not hold a command worker. The existing hanging-opener test covers that. A new test uses a fake opener that sleeps three seconds, then exits 3 with an xdg-open-style message. For both reveal_in_finder and open_path, it checks that the result is an io error carrying words().not_opened.